The editor benchmarks cover typing into narratives of various sizes, but nothing measures what happens when a user pastes a very large block of plain text from another program. A paste of about a megabyte into a short document can exercise insertion, layout and painting very differently from keystroke typing, and a regression there would go unnoticed. I want a benchmark that times pasting roughly a megabyte of multi-paragraph plain text into a small narrative, including laying it out and painting it.

The existing benchmarks, BM_TypeInRun and BM_TypeNewStep, drive TypeInto over narratives of 2000, 20000 and 200000 and report in milliseconds. They measure per-keystroke cost, not one huge insertion. I want the paste path itself, so the text has to come through the editor's clipboard as another program would supply it. That means a small clipboard double implementing cTextClipboard. HasText returns true, GetText hands back a stored u16string, and SetText and SetHtml do nothing. Giving the editor a real system clipboard would make the benchmark depend on Qt's clipboard, which is probably slower and environment-dependent. The text is built by repeating one sentence and inserting a newline whenever the current size modulo 400 is under 52. The result is many paragraphs, because a single huge line would probably hit a different layout path than realistic pasted prose.

Per iteration, setup stays out of the timed region: constructing cTextEditBase, filling a 2000-length narrative, relaying it out, and placing the caret with FromPointer(10). Only PasteText, a paint into a 600 by 400 ARGB image and the editor's destruction at the end of the iteration are timed. Painting goes through cQtTextCanvas because users see the cost of the layout plus the first paint. I wrap PasteText's result in DoNotOptimize. Since each iteration is heavy, I fix Iterations at 3 rather than letting the framework scale it.